The UI interface offers no way to force a window to repaint immediately, or to load a system cursor and switch to it, such as showing a wait cursor during long work. Code that needs this has to bypass the interface. These operations should go through it like the others, so they stay testable and logged.

IUserInterface is the seam every window operation goes through, and InstrumentedUi forwards each call to inner_ and records it under an Operation. Repainting and cursor changes have no place on the interface today. I am adding RedrawWindow, LoadCursor and SetCursor to it. That means every implementation must override them: Win32Ui, SimUi, the console dry-run UI, and this forwarding decorator. The alternative is calling the Win32 functions directly from the feature code, but that would skip both the sim and the trace.

In InstrumentedUi I declare the three overrides next to SetWindowPos. Their bodies follow the existing patterns. RedrawWindow and LoadCursor are logged as Valued, with false and a null CursorHandle as the failure values. SetCursor is Plain, because a null previous cursor is a legitimate answer and not an error. The Operation enum probably needs kRedrawWindow, kLoadCursor and kSetCursor entries.

Tests should pin down several things:
- the trace text for each call;
- that SetCursor returns the prior cursor;
- that SimUi delivers WM_PAINT only when both kRdwUpdateNow and kRdwInvalidate are set.